A paper or note settings file can carry a font size far larger than the font dialog accepts, such as 2147483647. That size then overflows the print's pixel arithmetic. Reading either settings file should bring any size above the dialog's largest, 512, down to 512 and leave sizes within range as they are.

Today ReadPaperSettings takes the font size from line 12 of the paper file, and ReadNoteSettings takes it from line 1 of the note file. Whatever number parses is probably stored in font.size as it stands. Only the dialog keeps sizes in bounds, so a hand-edited or damaged file gets past it, and a size near INT_MAX breaks the print's pixel arithmetic. I want the clamp to happen where the file is read, not wherever the size is later used, so that nothing downstream ever sees the value. Both readers should share one upper bound, the dialog's largest size of 512. The coupon settings file gets the same kind of treatment.

Clamping still counts as a successful read: the reader returns true and keeps the line. A test for both files should pin down four values: 2147483647 and 513 come back as 512, 512 stays 512, and an ordinary 8 stays 8.